The explorer option and the recycled folder live in state shared by the whole unit, not in the tree that uses them. Settings code therefore reaches them through static TRoot calls, and tests have to reset the option by hand between runs. Each root should hold its own explorer option, so settings load into and save from the root the main window owns.

Today LoadSettings passes the "ExplorerOption" text to TRoot::SetExplorerOption, and SaveSettings reads it back through TRoot::GetExplorerOption. These are static calls over unit-wide state in the tree code. That state also keeps the list and tree views, the image lists, the owner window, the recycled folder and the menu font. Because of this a value set in one test stays around for the next one, which is why SettingsComeBackAsTheyWereSaved clears the option by hand. Since the tree code is giving up that unit state for per-root members, the main window should talk to its own Root: Root->SetExplorerOption when loading and Root->ExplorerOption() when saving. The other setting lines keep their form.

One edge case is order. Root has to exist before LoadSettings reads the option, and that still needs a check in the constructor. The tests should pin down that an option saved through M.Root comes back on Main->Root after Restart, and that they no longer need to reset it.